A custom node that the user files under a built-in category is not treated as custom. It is not saved to the custom node store, it does not appear in the plugin export dialog, and it is lost on restart. Every user-made node should be recognised, saved and exportable, whatever category it sits in.

Right now is_custom_node returns true only when the name is found in one of the catalogue's CUSTOM_CATEGORIES. save_custom_nodes and the export dialog's _load_custom_nodes each walk CUSTOM_CATEGORIES and look up NODE_LIBRARY_CATEGORIZED for each one. A node whose function carries is_custom but which lives under a built-in category falls through all three. I'll make is_custom_node also return true when get_node_function finds the function and its is_custom flag is set. I'll also add two helpers so the save code and the dialog use one definition instead of each walking the catalogue on its own. custom_node_categories lists the custom categories in order, empty ones included, and then each built-in category holding at least one is_custom node. A category that appears in both is listed once. custom_nodes_in returns a whole custom category as it is, and for a built-in category only its is_custom entries.

Null function pointers need skipping. An unknown category should give an empty result. save_custom_nodes and the dialog then call these helpers. A test should check that a custom node added to a built-in category is saved without the built-in nodes around it, and that an empty custom category still shows up in custom_node_categories.